A start sent on a brand-new start PC connection is meant to be read and stamped the moment it arrives, even before the UI thread takes the connection. Today that only holds if the connection's reader thread starts promptly. On a busy computer a new thread can wait a long time for a processor. Meanwhile the start sits unread in the kernel, where it merges with whatever follows and takes the later receive time, and a reset can lose it entirely. The listener should keep each new connection read promptly however late its reader thread begins.

Right now `Take_In` builds a `Tcp_Link_Client`, whose reader thread is started with it. If that succeeds, the client goes straight into `waiting_` under `mutex_`, and `ready_` fires if nothing was waiting before. From then on, only the reader thread reads the socket. The listener's `Run` loop polls just the listening socket and `wake_fd_`. A thread that waits for data runs at once, but a freshly created thread may not get scheduled for a long while. During that gap nobody reads. The bytes merge in the receive queue and keep the newest receive time, and a reset from a Windows start PC would discard what was never read.

My plan is for the listener thread to act as the reader until the real one is running. After a connection is accepted, I call `Reader().Read_Now(true)` at once, so whatever arrived with it is taken. The client then goes into a listener-owned `starting_` vector instead of `waiting_`. Each pass of `Run` adds those sockets to the poll set. A socket asks for POLLIN only while `Reader().Room()` says a read would take something. Any nonzero revents triggers another bounded `Read_Now`, so a hangup or error is still noticed. The bound keeps reads to kMaxUntaken, as the reader's own thread does, so the listener never buffers more than the reader would. I considered handing the client over immediately and having the reader catch up, but that is exactly the gap that loses timing. I also considered reading everything on the listener and skipping the reader thread, but the reader must own the socket once it runs.

The reader has no means of announcing that it has started, so `Run` polls with `kStartingPollMs` while `starting_` is non-empty and blocks forever otherwise. After each poll, `Hand_Over_Running` uses `std::stable_partition` to move clients whose `Reader().Running()` is true to `waiting_`. Clients handed over together keep their relative order. `ready_` is called when `Nothing_Waits()` was true before the handover. The refusal path keeps its old shape: it closes the fd, counts the refusal, and may call `ready_`.

Connections in `starting_` still take slots, so the room check in `Run` and the limit in `Accept_All` both compare `waiting_.size() + starting_.size()` against kMaxWaiting. `starting_` is touched only by the listener thread and is not guarded by `mutex_`. `Close` clears it next to `waiting`, and I still need to confirm that this happens only after that thread has ended. Outside this file, the reader needs `Read_Now(bool bounded)`, an atomic `running_` with `Running()`, and `Room()`. The client needs `Socket()`, and the header needs the new member and constant.

For tests, I can interpose `pthread_create` so that threads started from the listener's named thread sleep kLateStartMs before running. The arrival test then gets cases with a late reader. In those cases the start must still count from its own arrival, never merge with later text, and never be lost when the peer resets before the UI thread takes the connection.